Opening a large picture keeps the window blank for too long. The view hands the whole picture to GL, scans every pixel for transparency and frees the previous picture before the first frame can appear, even when only a screen-sized corner is visible. On software GL (llvmpipe), the first picture's first frame also waits while drawing shaders are built. At whole-number zooms of 100% or more, the visible part should appear at once, and the rest should finish in the background without changing what is shown. Any frame that needs more of the picture must still be exact.

Today LoadCommand calls LoadImageFile, which makes one texture of the whole picture. PixelsRenewed then runs AllOpaque over every row, and Paint draws straight from img.texture. Each of these steps scales with the picture, not with the surface, and the previous picture is freed inside the same load. So the first frame of a big open pays for all of it. On llvmpipe the first draw with a new combination of state also compiles a shader, and that cost lands on the same frame.

At a whole-number zoom of 1 or more, each device pixel samples one picture pixel well inside it. A texture holding only the top-left block therefore yields exactly the pixels the full texture would. I size that block from the client area: ceil((client + 1) / zoom) on each side, so a partly shown last pixel is included. LoadImageFile gets the block size and makes a block texture. The rest of the rows go to GL on idle turns through a zero-interval QTimer, kUploadTurnBytes (4 MiB) per turn. The first opacity answer covers only the block, and m_bOpacityOfBlock marks that it is provisional; a later turn runs PixelsRenewed over the whole picture. The previous image is retired rather than freed, and an idle turn frees it. A worker thread with a shared context would also keep the UI free, but the idle-turn approach stays on one context and needs no locking.

Below 100% the picture is drawn from its reduced levels, which need every pixel. At fractional zooms, sampling near the block's edge could differ from sampling the whole picture. In those cases the whole texture is made up front, as today. FrameTexture decides what each frame draws from. It uses the full texture when it is complete, and the block when the frame's right and bottom lie inside it. Otherwise FinishPicture completes the upload and the opacity scan synchronously, so no frame ever shows texels GL has not yet been given.

GL can accept the block and then refuse the full texture. When that happens PictureRefused stops the timer and queues the removal, so the frame in progress ends first. The queued step then releases the image, redraws and shows the open warning. Before doing so it rechecks TextureComplete, in case a later step completed the texture meanwhile. A picture side beyond GL's limit is still checked before any block is made, so that case keeps its specific reason. UploadStep stops itself when there is no context or no image, and AllOpaque now takes a width and height so it can scan only the block.

To spread the shader cost, I move the body of Paint's picture drawing into DrawPicture and reuse it in WarmPictureDrawing. That runs once after CreateDevice: it draws 3×3 and 4×4 textures, opaque and over the checkerboard, into the back buffer, which every frame clears first. It is skipped below 100%. Two related settings also help llvmpipe. The picture is drawn with GL_REPLACE, since modulating by white changes nothing. The minify filter is GL_NEAREST from 100% up, because GL never minifies there and using the same filter both ways avoids a per-pixel level-of-detail choice. CViewSurface moves into its own header, taking FirstDroppedFile's QUrl use with it.

PictureComplete lets tests wait for the idle work. A test should open a picture larger than the view at 100% and check that the first grabbed frame matches one drawn from a fully uploaded picture. After idle turns, PictureComplete should become true. Scrolling past the block before completion must still show correct pixels. A transparent pixel outside the block must flip the opacity once complete. Fractional and reduced zooms should upload the whole picture at load.